On the single-document window, the head's user-defined fields never update. A new record gets no default values, and editing a field that a UDF formula depends on does not recompute it, because no definitions are loaded. The head UDFs should be filled and kept current as the user edits. Another program's documents should also be able to compute UDFs from their own field values.

Right now TdmSingle::LoadUDFDefinitions ignores its arguments and returns an empty list. So applyUdfDefaults in InitNewRecord has nothing to apply, and nothing in the form watches field edits to recompute dependents. The form only binds the UDF controls. I'll make the data module load the real definitions through the shared loader against cdsMain and MainTable. Each related field maps to its name, or to an empty string when it doesn't reference the head table.

On the form, I'll keep a user-defined-fields object for the head in a unique_ptr. It is created in AfterConnect only when a base module exists, and hooked to the program ID and head group so that changes to a field trigger recomputation. I'm using a dedicated object rather than recalculating in calculate(), because it keeps the dependency tracking in one place. ApplyUDFRulesFromOther looks up the other program's mapping in ADMTJ, with the group and program quoted and single quotes doubled. It then pairs each mapped row with the value at the same index; a missing value becomes empty. The test should cover three things: a new record picks up the no-dependency default, typing the head fields fills the dependent UDFs, and changing TC003 recomputes them.